The master-list fuzz target still hooks into the shared FuzzProcess start-up through its own LLVMFuzzerInitialize, and the fuzz targets are moving off that start-up. This one should stand on the plain input-reading support alone. Its checks have also grown scattered. The usability rules, the duplicate check and the "the datagram really lists it" check are spread between a helper and the main loop. The IPv4 and IPv6 lookup in the datagram is written as two separate branches. I want the same guarantees in a smaller, single-place form, so the target stays easy to read and keep in step with the others.

Today the target includes FuzzProcess.h and defines LLVMFuzzerInitialize only to call StartFuzzProcess. The other fuzz target, the QuakeToAscii one, is moving to FuzzInput.h with no initializer. This one should do the same. What it actually uses from the header is InputBytes and Require. So I swap the include and drop the initializer. I still need to check that nothing here leaned on what StartFuzzProcess set up. MasterList, QHostAddress and QSet look like they work without it, but I want the target built and run to be sure.

The checks are the bigger part. RequireUsable covers port and address rules. The loop body then separately checks seen, calls StoodIn and inserts into seen, and it rebuilds ToString text for each Require. I want one function that takes the datagram, the server, localMaster and the seen set. It should abort unless the server is usable, listed in the datagram, and new. The loop then shrinks to a single call per added server. Its surrounding checks stay as they are: nothing added after Complete, the MaxServers bound, and Count matching seen. The port-0, unspecified, multicast and broadcast tests fold into one Require with a combined message. That loses the finer message, but the printed server text still shows which case it was.

IsIpv4Mapped exists only for one check, so I inline it. I call toIPv4Address with an ok flag. Then I require either an IPv4-protocol address or no IPv4 form at all. The condition is the same as before, written from the other side.

StoodIn branches on protocol today. For IPv4 it tries the backslash entry, then builds the mapped IPv6 bytes by hand. For IPv6 it takes the sixteen raw bytes. I can compute both forms unconditionally. I rely on toIPv6Address giving the ::ffff: mapped form for an IPv4 address. If so, the hand-built ten zeros plus FF FF are redundant and one slash entry covers both protocols. I want to confirm that against Qt's documentation before trusting it. For an IPv6 server, toIPv4Address yields zero unless the address is IPv4-mapped. The backslash search has to stay guarded by the IPv4-protocol test so it never matches. The slash entry is still only accepted after the getserversExtResponse prefix, as before.

One ordering detail changes. Before, the duplicate check ran ahead of the StoodIn check. Now StoodIn runs first, so a server that is both repeated and unlisted reports the unlisted message. Either way it aborts, and that is all the fuzzer cares about. The seen insert still happens only after every check passes. I also keep the header comment describing the input layout, since the layout does not change.

To test, I build the target against FuzzInput.h and replay the existing corpus. It should run clean, exactly as before. I also want to see it still abort on planted faults. One fault is a MasterList that accepts a mapped address left as IPv6. Another returns a server twice. A third returns a server absent from the datagram. The last, an IPv4 server listed only in the extended slash form, should still pass StoodIn through the mapped bytes.